The main window's title shows only the application name and never the document being worked on. Users expect the classic MDI form: the application title, then " - [" and the active document's title, then "]". This should stay current as frames are activated and closed, and when a document is opened, saved under a new name, or created with New.

Today MdiMainWindow only swaps menus when a subwindow is activated (ShowFrameMenus) or when the last child frame goes away, and the window title stays whatever was set once. I will keep the application's own title in a member, set through a setter, and add one routine that builds the full title from it and from the active frame's document. That routine runs on activation, when the last frame is removed, and when the base title changes. A small free function does the formatting: with an empty document title it returns the frame title unchanged, which covers having no frame or no document. Activation alone does not cover a rename, such as Save As or New on the same frame. So ChildFrame's title-update hook also has to ask its host to recompute.

Tests should check the "无标题" start and opening a file. They should check that activating the field frame, the code editor or the program frame changes the title. They should check Save As under a new name, New, and both releases' base titles.